When a JUnit report is requested, it cannot show what the serial line actually carried during each step. Someone reading a failed test case sees only the failure, not the traffic that led to it. The report should carry, for every step of every plan, the log lines produced while that step was running. This must work even when no log file is being written. Each step's text should be kept to a bounded size, with a count of how much was left out, so a noisy port cannot swell the report.

Today `writeLog` returns at once unless `m_log` is open. It formats the line with `serial::formatLogLine`, appends "\r\n" and writes it, closing the log and calling `logFailed` on error. So nothing of the traffic survives unless a log file was asked for, and even then it is one flat stream with no tie to steps. I want the report to be fed from the same formatted line, so what it shows matches the log byte for byte. The line gets formatted when either the log is open or `m_options.junitFile` is set. The report copy goes without the "\r\n", and the log keeps its existing write and failure handling.

To attribute a line, I ask `m_machine.position()` for the current plan and step at the moment the line is written. I store it in a per-plan, per-step vector sized in the constructor from `plans[f].steps`. A lookup at write time is simpler than buffering and splitting afterwards. Lines that come once the machine is finished, or with a position outside the vectors, belong to no step and are dropped. Lines within a step are joined with "\n".

The cap is `StepOutput::kMaxShownBytes`. The first piece that does not fit is cut to the room left, and the rest is added to `leftOut`. Once anything is left out, every later piece is counted whole and none of it is appended. That way the text never shows a gap in the middle. The separator counts toward both the text and `leftOut`.

The report writer still has to read this through a `stepOutput()` accessor. Tests should pin down:
- lines land in the step active when they were written;
- the cap and the `leftOut` count are exact;
- trailing lines after the last step are dropped;
- lines are kept with no log file open;
- with no report requested, nothing is kept and the log output stays as before.